The search deadline for a time-limited run is set through a global that the exact cover reads. That state is hidden and shared between runs. Each run should carry its own search deadline and interrupt, and FC-Min and CD-Min steps should receive them explicitly. Separate minimizations should then not affect each other.

Today minimize() calls SetExactDeadline with a deadline built from searchTimeLimit() when stopOnTime is set. Everything below it, including DetermineCover inside FcMinStep, the covering functions and SparseOutputMatrix, probably reads that global. This hides the dependency, and one run's limit can leak into the next. I want minimize() to build a per-run context. It holds a deadline, the params' interrupt, and the search limit when stopOnTime is set. That context is passed down by reference. In this header, FcMinStep and FcMin each take a RunContext&, and the header now includes run_context.h.

FcMin itself does not use the context yet, so it takes it unnamed. FcMinStep forwards it to FcMin and to DetermineCover. CdMinStep gets the same parameter, and the covering calls need it too. refineBest takes the overall Deadline directly instead of rebuilding it from the start time. The tests only need a RunContext member so they can call FcMin with it. Their expected terms and draw counts must stay unchanged.